The DXT tests widen 5-6-5 colours back to 8 bits per channel in two separate places. One is a local `expand565` helper in the round-trip tests. The other is an inline lambda in the texture cases. The two copies use the same bit arithmetic and can drift apart unnoticed. The widening should live once in the shared test support, beside `rgb565`, so every test computes expected colours the same way a decoder does.

Right now the round-trip test file has its own `expand565`. It takes the red, green and blue fields of a 5-6-5 value and shifts each field up. It fills the low bits by repeating the top bits: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2. Alpha is 255. Elsewhere, `Cases::textureCases` has a `widen` lambda that does exactly the same thing. Both exist because the test support offers `rgb565` to narrow a colour but nothing to widen it again. Each caller ends up writing its own version, and the expected olive and teal endpoints depend on it being correct.

I'm adding `widen565` to the support header and source, next to `rgb565` and `dxtColourBlock`. It gets a comment saying it repeats the top bits the way decoders do. I'll delete `expand565` and have the round-trip setup call `test::widen565` for `o` and `t`. The texture cases drop their lambda and use it too. The arithmetic is copied exactly, so the expected `fourCodes`, `threeCodes` and third values keep their current values. The existing DXT1/3/5 round trips should pass unchanged and act as the check. The local `mix` helper stays, since only this file uses it.